When someone moves an item to the Trash and it carries the immutable ("Geschützt") flag, the failure message is only a generic errno explanation. That message doesn't say the lock is the reason, and it doesn't say how to undo the lock. Deleting a locked item that is already in the Trash already gets a specific message pointing to the "Geschützt" switch in the item's info. Moving to the Trash should do the same: name the lock and tell the user to switch "Geschützt" off in its info, then try again.

In `trash`, when `Trash::Status::failed` comes back, the error text is built with `explain(FileError::fromErrno(r.err), name)`. For an immutable file the kernel refuses the move with EPERM, so the user gets a generic permission-style message. That message suggests that privileges would help. They don't: a chattr +i item is refused even to an administrator, and the only way out is to clear the lock. The delete path already has its own "ist geschützt und lässt sich nicht löschen" wording, so I'll add a sibling text for the trash case as a translatable constant and use it only when r.err is EPERM and `FileFlags::immutable(path)` reports true. If the flag query fails, which I treat as `value_or(false)`, or the errno is something else, the existing explanation stays. That way a real permission problem isn't mislabelled as a lock.

For the test I extend the existing VolumeLimits case, which already sets up an ext4 image and skips when chattr +i is refused. I write a third file, c.txt, leave it outside the Trash, and set it immutable together with a and b. Then I call `FileOps::trash` on it and expect exactly one German error: "„c.txt“ ist geschützt und lässt sich nicht in den Papierkorb legen…" with the pointer to the info switch. The check comes before the delete assertions so it stays independent of them.